While a call is waiting, the message filter looks at the queue to see whether the user is asking to quit. Today it only sees the first queued message of each kind. If anything else of that kind is ahead, such as a click on a list, a click on the caption or menu bar, or Alt pressed before F4, the real exit request behind it goes unnoticed. The user then cannot close the program until the call returns. An exit request should be found wherever it sits in the queue, and clicks meant for other windows, such as a modeless dialog, should be left alone.

Right now `exitQueued` walks a fixed table of message ranges: WM_COMMAND, WM_CLOSE, WM_SYSCOMMAND, the WM_NCLBUTTONDOWN..WM_NCLBUTTONUP pair, WM_LBUTTONUP and WM_SYSKEYDOWN. For each range it calls PeekMessageW with no window filter and PM_NOREMOVE. It builds a `QueuedMessage` from whatever comes back and asks `isExitRequest`. PeekMessageW only ever returns the oldest match, so one unrelated message of a kind hides every later one of that kind. A release on a list box masks a release on the Exit button. An HTMENU or HTCAPTION frame click masks HTCLOSE. The VK_MENU keydown masks VK_F4. Those are exactly the orders a real user produces.

The way around it differs by kind. WM_COMMAND, WM_CLOSE and WM_SYSCOMMAND only count when they go to the main window, so I can pass `main` as the window filter and unrelated traffic can't get in front. For button releases I can do the same per exit button: look up each id in the exit commands with GetDlgItem and peek WM_LBUTTONUP on that button alone. A click anywhere else then can't mask it, and nothing has to be removed. Ordinary client clicks are things the program will want to handle once the call ends, so keeping them matters.

Frame clicks and system keys are harder. WM_SYSKEYDOWN goes to whichever control has focus, so filtering on `main` would miss Alt+F4 typed in a control. Enumerating every child to peek each one is awkward. The waiting thread can't act on a caption click or a lone Alt anyway. So for WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_SYSKEYDOWN I loop. I peek the oldest of that message, return true if it is an exit request, and otherwise remove it with PM_REMOVE and look again. The loop stops when the oldest one belongs to neither the main window nor a child with a control id. Most likely that is a modeless dialog's, and it has to stay where it is. The cost is that anything of the same kind queued behind such a message isn't looked at this round. A child whose GetDlgCtrlID is 0 also ends the loop, which is probably acceptable but is worth knowing. I also split the NC pair into separate messages so each is scanned on its own.

I'll pull the logic out of the class into a free function, `exitRequestQueued(HWND main, const std::vector<int>& exitCommands)`. The null-main early return stays. `exitQueued` then just passes `exits_.mainWindow()` (or null) and `exits_.commands`. As a free function it can be driven from a test with plain windows, without the COM filter object. It needs a declaration in the header next to `isExitRequest`, with a comment saying that frame clicks and system keys are dropped on the way.

The test should create a main window with a child at an exit id (probably 2002 sits in `kExits`) and a child at `kOther`. It posts sequences and checks the answer. Cases: a list release then an Exit release gives true. Menu-bar down/up then HTCLOSE gives true. Alt then F4 in a control gives true. A list release, a caption click and a lone Alt give false.

It should also pin down what survives. The list's WM_LBUTTONUP must still be queued whenever it was posted, because only frame clicks and system keys may be dropped. The queue must be drained between cases so one case can't leak into the next.